When a client reads a large block from a reply, such as a 1 MiB array, the element storage begins at a small first slice and only grows by a multiple of what has already been read. That causes several reallocations and copies, and extra reads, even when a whole fragment is already sitting in the stream's buffer. Large replies should get storage sized to the data that has actually arrived. A lying count must still not be able to force an allocation of its claimed size.

Today `readGrowing` sizes each round of storage from `have` alone. The first round is `min(n, kFirstSlice / sizeof(T))` and later rounds are `min(n, have * kGrowth)`. The only evidence it trusts is elements already copied out. Bytes the peer has already sent and that wait in `in_`'s buffer count for nothing, so a big reply pays for a slice, then a growth step, and so on, copying each time. I want to count those buffered bytes too, capped by `fragLeft_` so that bytes belonging to the next fragment or PDU are not counted. Room then becomes `min(n, kFirstSlice/sizeof(T) + arrived * kGrowth)`. Every term but the first slice is still bounded by what the peer really sent, so a false count costs at most a slice plus a multiple of real traffic.

This only helps if the buffer is actually full. So `PduReader::readHeader` gets an optional readahead, and `ClientCall::readReplyHeader` asks for `PduReader::kCapacity`, meaning the first read can take a whole fragment. A test should pin down two things. First, a reply whose first fragment arrives at once is allocated in one step for the full block. Second, an oversized count with little data still allocates no more than the slice-plus-growth bound.